A mailing list can only be a text file today. Users want to pick a sheet of a workbook as the list and send from it the same way. Each sheet needs its own sent list and its own resume record, so that two sheets of one workbook do not overwrite each other's progress. The logs should name the sheet that was used.

Right now SendJobState holds only szListCopy, the snapshot of the list taken at Send. Both the counting pass in CountRecipients and the sending pass in OpenLogs open that file directly with ListReader::Open and ListDelimiter. The sent list always goes to the global gszSentListPath, and resume is keyed on JobOptions.ToList alone. A workbook breaks all three. There is no text file to open until a sheet is written out, and one path per list would make every sheet of a workbook share a single sent list and a single resume record. The header defines neither the sheet-name buffer nor the source type, so I include list_snapshot.h for ListSource and LC_SHEET_CAPACITY, and settings_store.h.

I am adding four fields to the state. bWorkbook says whether the list is a workbook. source is what both passes now open. szSheet holds the sheet's ANSI name, empty for a text list. szSentListPath holds the per-job path from FormSentListPath. I keep szListCopy because source reads from it for a text list. Both passes should read through source rather than each picking the file, so they cannot disagree. The constructor has to clear the new strings and set bWorkbook to false. KeepIncompleteJob, ForgetIncompleteJob, ResumeFinder::Begin and WriteJobStart all take the sheet. OpenLogs also deletes the per-sheet sent list when it differs from the global one. For tests, I want two sheets of one workbook to get distinct sent lists and resumes, and a text list to keep using gszSentListPath with no Sheet line in the logs.